When a run stops before deciding an expectation, the report page gets it wrong. It is marked "not reached" only when the run was interrupted, and the page's exit code ignores the interrupt. A failed expectation also doesn't say which frame it first failed on. The page should mark every undecided expectation as not reached, show the first failing frame, and report the exit code the process actually returns.

Today PageDataWriter::finish takes an optional notReached vector. The runner sets entries in it only when a signal interrupted the run, flagging an expectation when its start frame lies past the last frame run. The "end" line writes result.exitCode(), which knows nothing of the signal, so an interrupted run's page can show an exit code the process does not use. The result now carries a reached vector, so I'll read !result.reached[i] directly and drop the parameter. That also covers a run that stopped early without a signal. I'll replace the parameter with an int exitCode the caller passes, since only the caller knows about the signal (128 + signal). I won't make it a default argument, so no caller can silently fall back to result.exitCode().

For a failed expectation I'll write failFrame from the first matching ExpectationFailure, the same one whose message is already written. The runner and the page test have to change to pass the exit code, and the test call becomes finish(result, result.exitCode()). Tests should pin down three things. An expectation with reached false gets "reached":false and no message. A failed expectation gets a failFrame equal to its first failure's frame. The end line's exit carries whatever is passed.